A split view that is archived and then unarchived does not come back with the pane frames it had. Its subviews get laid out again while they are decoded, and the orientation is only read after that. The result is that archiving the copy gives different data. Decoding should restore the archived layout exactly.

At present SplitView::initWithCoder calls View::initWithCoder first. That call adds the archived subviews. Only after it returns does the method read NSIsVertical and NSDividerStyle. Adding subviews to a split view apparently triggers the normal adjustment of their frames. So the frames decoded from the archive are laid out again before the orientation is known, and the layout probably comes out as horizontal. The frames in the archive are already the layout and should be kept. The class already has an m_adjusting flag, which I take to be the guard that stops the split view from re-adjusting while it is already adjusting. I set it around the View::initWithCoder call and clear it afterwards. This avoids reordering the decode or adding a separate "decoding" state. Once the flag is cleared, the early return on failure or on non-keyed coding behaves as it does now.

The test builds a vertical split view with three subviews and moves the first divider to 50. It then archives the view and unarchives it. It checks that the copy has three subviews, that it is vertical, that every pane rect equals the original's, and that pane 0 is exactly {0,0,50,100}. Last, it archives the copy again and checks the data is byte-identical to the first archive.